On a small screen such as 1024×600 the main window's bottom button panel stays a single fixed-height row. Controls get squeezed narrower than their natural size or run off the right edge, and the spectrum chart can be pressed down to almost nothing. On narrow windows the controls should wrap onto a second row, each at its full width, while the chart keeps a usable height. On wide screens they should stay on one row.

Right now BuildButtonPanel puts every control into one QHBoxLayout inside a panel whose height is fixed at 41. That covers Open, the Filtered, Peaks, Labels and Sum boxes, the tolerance field, the progress bar, and the Periodic Table, Elements, Settings, Unmix and Help buttons. When the window is narrower than the sum of their hints, the layout can only shrink them or let them spill past the edge. Nothing sets a minimum on the chart, so its height is also free to collapse. I plan to split the controls into two row widgets inside a QBoxLayout whose direction I can flip. The first row holds Open through the tolerance field. The second holds the progress bar, which takes the stretch, and the five buttons. Switching between LeftToRight and TopToBottom reuses the same widgets, which is simpler than moving widgets between layouts. On each resize I compare width() with both rows' size hints plus a quarter of IonTable's width, then set the direction and a panel height of one or two row heights. I give the panel an explicit minimum width so the window can still narrow below the side-by-side width. I also put a minimum height of 160 on the chart.

The header needs the new members and a resizeEvent override. A test should open the example, resize to 1024×600, and check three things. The window stays within that size. No control except Tolerance, which has a fixed width of its own, is narrower than its sizeHint, and no control at all extends past the right edge. The chart is at least 160 high. It should confirm that the Help button sits below the Open button, then resize to 1366×768 and check that they are back on one line.